The grid control cannot be printed today. Users can view, edit and copy cells, but they have no way to send the grid to a printer. The grid should print on a printer the user chooses and spread its rows over as many pages as needed. Column headings, a header and a footer should appear on each page, and cell lines should match the grid's line settings. Derived grids should be able to adjust the output.

The grid class already has editing entry points such as OnEditPaste and OnEditSelectAll, and it keeps line-style constants like GRID_LINES_HORZ. It has no path that renders to a printer DC. What's missing is the usual MFC printing flow, so I'll follow the view-style shape of OnBeginPrinting, OnPrint and OnEndPrinting, all taking a CDC and a CPrintInfo. That lets the framework's page loop drive it, and a grid inside a print-preview view could forward to it. I'll also add a public Print() that runs the whole job after a printer dialog, for grids that don't live in a document view. I'll forward-declare CPrintInfo instead of including the printing header in this header. The header, footer and column-heading steps become separate virtuals so subclasses can override them one at a time.

OnBeginPrinting has to measure the printable page and work out rows per page. I'll cache the page size and usable height, with getters, so overrides can lay out their header and footer. A protected FirstRowOfPage helper maps a page number to its first row. Edge cases: a page with fewer rows than fit, an empty grid, and rows taller than the page. PrintCellLines needs a topLine flag so the first row on each page gets its top border. Tests should check the page count and first row of each page for several row counts, and that grid lines follow the line setting.